Image codes and playfield sizes are raw numbers scattered through the game: 370, 240, 160, 304, 320. Each source file repeats its own copy of the ground line and right wall, so editing the tile sheet or playfield means hunting magic numbers. Name them once, in one place, with behaviour unchanged.

The CChip header describes coordinates as logical pixels on a 320x240 playfield and the image field as "tile number x 10". Every actor redefines its own copies. Player and Ball each declare Ground as 160 and RightWall as 304. Crow has RightEdge of 320. Sun compares against a literal 320. Every image is a bare multiple of ten. Because the header is already included by every actor, I am putting the playfield constants there: PlayfieldWidth, PlayfieldHeight, Ground and RightWall. I derive RightWall from the tile header's TileSize rather than hard-coding 304, so the header now includes Tiles.h.

The image comment should point to ImageCode instead of restating the times-ten rule, which now lives in one spot. The values must come out identical: RightWall must still be 304, and the tile constants must reproduce the old codes. A check that each actor's starting image and the wall bounds match the old numbers would pin that down. The per-file Ground and RightWall copies must be dropped, or they will clash with the header's.